The About box and main window take the interface kind as a free-form string. Any value other than "LPT" silently shows up as "USB" in the title, so a typo or an unexpected value is never caught. The interface should be a fixed choice of LPT or USB that the compiler checks everywhere. The About box title text itself must not change.

Right now `AboutBox::title_text` takes a `QString` and compares it against `QLatin1String("LPT")`. Any other value falls back to "USB". The constructor passes the same string straight through. This means the set of valid interfaces is only a convention. A caller with "lpt" in lowercase, or "Parallel", gets "USB" with no warning. The test helper `TestWindow` defaults to `QStringLiteral("USB")` and hands the string to `MainWindow`, so the same loose value probably runs through the main window too.

I'm switching the parameter to the `InterfaceKind` enum and getting the display name from `interface_name(kind)`, which returns a `std::string_view`. I convert it with `QString::fromLatin1(data, size)` because a string_view isn't guaranteed to be null-terminated. Keeping a string parameter and validating it would still allow bad values at runtime, and the enum makes that impossible. The title is still built from the first six characters of " RT593 V1.09" plus "(%1) Pager Programmer", so only the name source changes. Every caller needs updating: `MainWindow`'s constructor, whatever creates the About box, and the test fixture, which now defaults to `InterfaceKind::Usb`. A test should check that `title_text` returns the exact expected strings for both `Usb` and `Lpt`.